The store extension keeps its process-wide state in several unrelated globals: the interned names, the function type, the keyword names and the namespace lookups. Each has its own forget routine. These pieces should live together, so that one reset drops them all after finalisation and nothing is left stale or missed.

Right now every store method reaches the interned strings through the mutable global `store_names`, taking a non-const `StoreNames&`. `make_store_names` guards itself with a separate `names_made` flag. Its table stores pointers into that one global object. Forgetting state on finalisation means calling four separate routines from `forget_recipes_state`, and adding a new piece of state means remembering to add one more. I want all of it in one struct that the module body owns, so that resetting it to `{}` clears everything at once. Once that holds, `make_store_names` takes the target by reference. Its table uses member pointers, and it can treat a non-null `desc_kwnames` as "already made", because the tuples come last.

In this file, `store_init` and `store_is_docx` only read names, so they bind a const reference to `process_state.names`. The other method files need the same change, and so does the `run_recipe_by_name_of` helper. A test should import the module, finalise the interpreter, re-initialise and import again, and then check that calls such as `is_docx` still work with fresh names.